A project that the program has just run cannot always be saved and then opened again. The checks on engine parameters refuse some values that a normal run leaves behind, so the project fails to write or to read back. Examples are event times stamped out of order or later than the model's time, and a current step larger than the steps of the scheme. Saving and reading should refuse only what no path of the program produces, such as values that are not numbers and negative event times, so that every saved project opens again.

RequireSoundHeapParams currently takes a runTime and refuses three cases: an event time after runTime plus a small slack and a nonzero event time earlier than the one before it, both through RequireSoundEventTimes, and a nonpositive cell size, step or Eps0. It also refuses a step in use larger than the largest of DtInit, DtGrowth and DtSpark. That is too strict. An event in the first step keeps 0 and takes the start time of a later step where it happens again. So the three event times can come in any order and need not lie within the model's time. A step the scheme has since left, or a value the dialog took, can likewise break the step and positivity checks. A save then refuses, or a read raises EDamagedImage, for a project the program made itself.

My plan is to drop the runTime parameter completely rather than loosen the slack. Once the ordering and upper-bound checks go, nothing needs it. That lets me remove kAnyRunTime and the limits include, and take runTime out of RequireSoundBreakdownModel, WriteBreakdownModelBlock, ReadBreakdownModelBlock and ReadHeapParams. The callers that pass the model's time from block 1300 need updating, along with the header comments. What remains is the finiteness check on every double and the refusal of negative event times. Ranges a run needs belong where the run starts, and that path still needs a look to be sure it refuses them.

One test depended on a NaN Eps0 to reach the potential-solve failure. I need to rework it so the potentials themselves produce no number, for example plates at the ends of the double range. New tests should pin down a round trip of out-of-order event times, event times beyond the model's time, and a step larger than the scheme's steps. They should also confirm that a negative event time and a NaN field are still refused.